In the single-answer choice dialog, a question that comes in with several correct answers, whether loaded or pasted, shows all of them checked. Choosing one radio button should leave only that row checked, but other rows stay checked. The saved question then keeps the wrong correct answers.

In SINGLEANS mode the correct-answer radio buttons sit in correctGroup_. showContent fills the rows, probably with exclusivity relaxed while doing so, and then calls setExclusive(exclusive). When the data has two rows marked correct, both buttons end up checked. An exclusive QButtonGroup only unchecks the one button it tracks as checked. So clicking a third row clears at most one of the earlier ones, and the other stays checked when OK is pressed.

I'll connect idClicked to a new private slot, clearOtherRows, but only when the dialog is not the several-answers kind. The slot turns exclusivity off, unchecks every row except the clicked one across kChoiceRows, and turns exclusivity back on. Normalising the data in showContent instead would silently choose an answer for the user, and the dialog should still show what the question came with. The slot relies on each button's group id being its row index, which I need to confirm where the buttons are added. The slot also needs a declaration in the header. A test should load a question with rows one and two correct in SingleAns, check that both show checked, click row three, press OK, and expect only the third stored answer to be correct.